When the app starts, the start sound plays straight away. That also starts the audio system, and this happens before the main window has been painted for the first time, so the window shows up late. The sound should wait until the window has painted, or until shortly after startup when the app starts hidden in the tray. Nothing should be lost: the most recent sound that is still wanted at that point should play, and later sounds should play immediately as they do now.

Right now `CompanionApp::Run` installs the output from `platform::makeSdlSoundOutput()` directly as the global sound. The SDL output opens its device lazily, on the first sound. So if something plays during startup, probably the start sound, the device gets opened on the GUI thread before the dialog's first paint. That delays the window. I don't want to drop the start sound. I only want to postpone it.

I'll wrap the SDL output in a holding layer. While held, a play only records the path and a stop clears it. When released, it plays the newest sound that is still pending and from then on passes calls straight through. Keeping only the newest sound is fine, because a newer sound would cut an older one off anyway. Release is triggered by a small event-filter object on the dialog. It watches for `QEvent::Paint` and defers its callback with a zero-delay timer so the paint can finish first. It also has a one-second fallback timer, because a dialog hidden to the tray never paints. The callback runs only once, and the object removes its filter when it fires. It lives on the stack next to the dialog, so its timers die with it.

Tests for the held output need to cover these cases: nothing plays while held; a single sound plays on release; with two sounds only the later one plays; play followed by stop plays nothing; play, stop, play plays the last one; and after release, a play goes through immediately. The release callback captures a raw pointer. That pointer stays valid because `m_sound` owns the held output for the whole run.